The comparison benchmark that sets our instrument against the peer synth builds its own rig. That rig configures the instrument, fills an in-memory looping 16-bit sound from a hand-written test signal, holds a number of notes and renders a block at a time. Other render benchmarks need the same setup of sustained voices on a looping sound. Copying it would let the copies drift apart, so the numbers would stop being comparable. The rig and its test signal should be shared by all the render benchmarks. The comparison must measure exactly what it measures today.

Today the comparison benchmark has a local struct Ours. Its constructor turns off streaming and sets 16-bit samples, a voice count of at least one, the requested interpolation, no filter and zero LFO depth, then creates the voices and sets the sample rate. It builds an interleaved int16 buffer from a local signal function: a sine at 0.031 or 0.017 radians per frame, scaled by 8000. It wraps that buffer in a MemorySound behind one MRegion that covers every key and velocity, loops from loopStart to loopEnd, and has release 100. It then queues note-ons from key 30 upward (modulo 64) and renders one block. The same signal function also fills the handmade SoundFont, so both engines play the same waveform.

The problem is reuse. Other render benchmarks want this same "held notes on a long looping sound" rig. At the moment the only copy sits inside this file, next to all the FluidSynth plumbing. I am moving it into a shared support header under a benchsupport namespace. That gives a SustainedVoices class and a plain SustainedVoicesSetup struct, and the test signal becomes loopSignal. I prefer a setup struct with defaults over a long constructor argument list. Callers then set only what they care about, and later fields such as filterType can be added without touching every call site. The shared class also carries the filter option, with a fixed cutoff when it is on. This benchmark leaves it at zero, as before.

In this file, Ours becomes a small oursSetup function that maps the notes, channels, interpolation and outputs arguments, plus the file's constants for frames, rate, block size and sample rate, onto the setup struct. The ours and oursIdle benchmarks then build benchsupport::SustainedVoices from it. The SoundFont writer calls benchsupport::loopSignal in place of the local function, so the peer's samples still match ours bit for bit. timeSustainedVoices is probably a template on the rig type. It still needs rig.render() and rig.sounding(), and oursIdle reaches rig.instrument.settings, so those members have to stay public in the shared class. I will check that timeSustainedVoices compiles against it.

One subtlety is the loop points. The shared rig hardcodes a loop start of 1000 and an end of soundFrames minus 1000. This file's loopStart and loopEnd are the same numbers, and the SoundFont still uses them. I will keep the constants here and note that they describe our rig's loop and are given to the peer's samples too. If anyone changes one side, the comparison quietly breaks. A comment is the honest minimum.

Edge cases: oursIdle passes zero notes. The shared rig still makes one voice and queues no note-ons, which matches the old behaviour. The output count is now clamped between 1 and maxOutputs (32), and only that many buffers are allocated and pointed at. The old code allocated all 32 every time. Since renderInstrument receives outputCount, that should be harmless, but it is worth checking that the idle benchmark does not write beyond outputCount. The sample index arithmetic moves to size_t multiplication, which avoids int overflow for larger sounds. The includes of MInstrument, MRegion, MVoice and MemorySound go away from this file in favour of the one support header.

To verify, the ours and oursIdle runs should report the same sounding counts as before, and the peer comparison table should stay put. I would also check that the first rendered blocks of the old and new rigs are identical for one mono and one stereo configuration, since identical inputs are the whole point of this benchmark.